Closing the sign window in the middle of a glide does not end the program. Today the panel stays open until someone closes it too. The sign window is the startup form and should live for the whole run, so closing it should end the program at once. Every other form should go with it, any glide under way should be abandoned, and the exit code should be 0. Closing only the panel should still let a glide finish arriving. The glide tests should pin both behaviours down.

The rule I want is simple. Posting a close to the startup form ends the run and takes every other form with it. Closing any other form closes only that form. The runtime tests and the Win32 test now assert this. The glide tests should show what it means for the sign program, where a glide is a timer-driven film movement and the panel is a second form. I plan one test with two phases. First, after keys "12" and set, I close the panel mid-glide. The panel form must be gone, the program must keep running, and the glide must reach frame_position(12). The arrival reloads the panel without showing it, so panel().visible() is false while shown() is "12".

Second, I step_up through that reloaded panel and close sign() while the glide is still moving. After a generous advance, runtime.forms() must be empty and next_due() must have no value, which tells me the glide's timer was dropped rather than left pending. running() must be false, exit_code() must be 0, and errors must stay empty. If either close left a timer behind, or if reloading the panel were the thing keeping the run alive, this test would catch it.